FindChanges can only write change positions as 32-bit ints. The dark-run code that consumes it already stores run lengths as 16-bit, since a line has at most 32767 pixels. It still has to keep its bounds and starts as int and narrow them afterwards, which doubles their memory traffic and blocks a vectorised run split over 16-bit lanes. FindChanges should also be able to report positions directly into a 16-bit buffer for such lines, with the same results and the same room rule as the int version. Existing int callers must keep working unchanged.

Today FindChanges takes an int* and, on SSE2, handles each eight-byte half of a sixteen-byte comparison mask with a lambda. The lambda loads the bit-position row for that mask from kBitPositions, widens it to 16 bits against zero, and widens again into two 32-bit vectors. It adds the base to each and stores them at out and out + 4, then advances out by the mask's count. A scalar loop finishes the tail. The caller wants int16_t bounds, so the int-only signature is the whole obstacle.

I am making the function a template over Position and restricting it with a static_assert to int or int16_t. A plain overload would duplicate the SIMD body. In the 16-bit case the vector after the first unpack already holds eight 16-bit positions, so a single _mm_add_epi16 with the base splatted and one 16-byte store is enough. That writes eight int16_t, the same element count the int path writes across two stores, so the existing room contract of length − 1 + kChangeSlack positions still holds with no new slack. Overflow is the edge to watch. Positions run up to length − 1, and the base plus a lane index stays within length as long as the line is at most 32767 pixels, so I will state that limit in the comment. The tail writes Position(p). Deducing the type from out keeps existing int callers compiling with no change.

On the caller side, DarkRuns' bound and start become int16_t. The caller's run split can then read whole vectors past the changes, but it needs extra padding, which I will sort out in that file. For the test, the existing helper that checks the buffer guard should run for both int and int16_t. It should require identical results, with 32767 added to the lengths so the largest positions near the top of the 16-bit range are exercised.